When a run writes more files than its own (the documents and the Bağlam, Ters and Sıklık files chosen in kavinta.ini), the final screen names them all after "Ayrıca yazıldı: " on one notes row. With several formats, or with a longer text name, that row runs past the notes' width and the screen breaks. The list should stay within the notes' width on at most two rows. If the names do not all fit, the second row should end in "..." so it is clear that some are left out.

Today WriteOutput builds one string from writing.extra_names(). It starts with "Ayrıca yazıldı: ", joins the shown names with ", ", and pushes that string as a single note, ahead of the padding note. The comment there says the notes have three rows, but nothing limits the row's length. With a configuration that asks for bağlam, ters, sıklık and docx/html, a short base like "x" already produces about six names. A base such as "uzun-bir-metin-adi" makes each name much longer, so the row cannot fit.

I will move the layout into a small helper that takes the shown names and returns rows. It packs names with their commas into rows of at most 55 columns. The first row begins with the label, and later rows are indented by two spaces. There are two rows at most. When the next name does not fit and both rows are used, I drop trailing words from the second row until " ..." fits, then append it. The names are CP857, so bytes equal columns and byte sizes work for the width. The caller only collects the shown names and pushes each returned row as its own note, keeping the padding note after them. I am not wrapping inside the console: the screen should say plainly that names are missing rather than cut a name in half.

The test has to drive the interactive run for both programs, with the text read again by the typed name. It checks that the files were actually written, and that Sıklık.txt is written only by the program without locations. For "x" it pins both rows exactly: the first ends at xBağlam.txt with a comma, and the second is indented. For the long base it checks the first row's start, that the second ends in ", ...", and that both rows are at most 55 characters.